Hrv's whole-recording summary is copied from figures the analysis engine stored in the recording. It is not computed the way the hourly rows are, so the two can disagree. The summary, the report's RR-HR box and the hourly rows should all come from one HRV computation. Intervals should be timed as precisely as the recording allows.

Today load_recording reads block 16 to get the engine's summary, along with the beat table, times, trend, name and version. The RR-HR box decodes fixed offsets in that summary: shortest, longest, count, sum and an SDSD word in 1/200-s units. The hourly figures use a histogram mean-deviation instead. The totals are therefore computed by different rules and at coarse resolution. I am dropping the block-16 summary and deriving everything from the beat table.

Where the ECG can be decoded, NN intervals should use the refined beat positions in ms. That decode needs huffman.ko2, so load_recording must take the program directory. main already has it, and write_csv can get it from plat::program_directory().

If decoding fails, or the refined list does not hold one position per beat, the loader falls back to the stored positions. A missing block still leaves its values empty. The header comment needs to stop mentioning block 16.

Tests should check three things: the summary row equals the whole-recording figures from the same computation, the fallback path runs when huffman.ko2 is absent, and the refined positions change the NN timing but not the beat counts.